The app paces controller traffic by blocking: each pause in a dispense run or a multi-line send sleeps the GUI thread and then pumps the event loop by hand. While this happens the window freezes, and user input is handled from inside the pause rather than in the order it arrives. Pacing should run on the event loop, so the window keeps responding during a run and the 200 ms spacing between lines stays the same. The tests, including this GUI test of dispense clicks during a run, should check that behaviour with real and virtual clocks rather than by hooking a sleep callback.

Today the platform offers Sleep and DoEvents. The dispense run calls them after each line. This GUI test sets realSleep and installs an onSleep hook. In the first pause, the hook posts a press and release to the Dispense button, which stands in for a third click arriving while the run sleeps. It then checks that only two COUNT lines reach the simulator. That test only works because the pause calls the hook, and it pins down a blocking design I want to remove.

I am replacing the blocking sleep with a deferred call on the platform, which wraps QTimer::singleShot. A run then sends its first line at once and schedules each later line, and the fake platform gets a virtual clock that tests can move forward. The flag becomes realTimers: with it set, the fake uses real Qt timers, and that is what this GUI test and the bench tools need. Because there is no sleep left to hook, the third click becomes an ordinary QTest::mouseClick from a 100 ms single-shot timer, which fires while the run is in its first pause. I keep the reason in a comment: the button takes no click until the run is over. I could have kept a pause callback in the fake, but the point is that real events arrive through the event loop, so a real timer tests the real path.

The edge case is the second half of the test. The run now continues after the first click returns, so the test has to wait until dispense->isEnabled() before it sends the double click whose release lands off the button. Otherwise those clicks land on a disabled button and the Space check means nothing. The assertions stay the same: counts 4 and 12, and exactly two COUNT lines. Every other user of realSleep needs the same rename.